The short-selling statistics period still takes its start and end dates from the computer's own time zone. On a machine outside China, late evening UTC or a New York afternoon already counts as the next day in the market, yet the period still ends on the earlier date. The dates should follow the market's calendar at UTC+8 on every computer, so that users in every zone see the same 365-day window.

The test for ShortStatPeriodAt builds its instant with Local(2024, 3, 15, 12, 0, 0). That is the local wall clock of whatever zone the test runs in, so it only agrees with the market by accident when the zone is Shanghai. The date code is moving to read every protocol time at UTC+8 whatever the machine's zone, and the DateTime tests are being rewritten as AnyZoneTest in the same spirit. This test should state its instant in market time too, so I switch it to Market(...). The expectations stay 20230316 to 20240315, which still crosses 2024-02-29. The -100 case still ends at 0.

Noon alone does not show that the zone is ignored. So I also pick 04:00 market time on March 15, which is 20:00 UTC on March 14. I loop over UTC, Asia/Shanghai and America/New_York with ScopedEnv setting TZ, and expect the same begin and end dates each time, tagging failures with the zone name. I need to include the ScopedEnv header. The company-JSON tests get the same treatment for the year and notice dates.